The detector judges a note by walking a full pointer-linked lattice. A frozen mindsicle is turned back into that lattice node by node, with shared element objects and neighbour lists, before any judging starts. For long notes this is slow and uses a lot of heap per token. The detector now judges on a compact form of its chain, so nothing should need to rebuild a live lattice from a mindsicle any more. The mindsicle should only read and write its frozen records, and the old thawing path should go away along with what it alone used.

Today Mindsicle::Thaw takes the NodeRecord vector and builds a lattice::Lattice from it. It creates one node per record, calling the ConstraintFactory once per tag in order, and treats record IDs as positions into a nodeByID vector. It then connects edges in record order, each unordered pair once. Self-links and links to missing IDs are skipped. Duplicates are found with a per-node mark array, and the code falls back to an unordered_set of packed pairs once a node's records stop being consecutive. Next it forces occupants as FrozenElement objects with their bond counts and adds candidates. Last it restores age, permutation, projection, energy and the outer trigram from the Hex bits. That last step runs after the occupants because forcing an occupant resets the age.

The cost is in what Thaw produces, not in how it produces it. The edge pass is already tuned to cost the neighbour entries plus twice the edges. But every node is a heap object with its own neighbour list, and every occupant and candidate is a shared_ptr element. That is the per-token memory the new memory benchmark is meant to measure against a goal of 64 bytes per token. Making Thaw faster still would leave that footprint in place. So I'm not tuning it further. Judging moves onto the compact form, and the thaw into a node graph is dropped from the mindsicle entirely.

The detector no longer needs a live lattice from a mindsicle, so Thaw has no purpose here. The unordered_set include was there only for its edge-set fallback, so it goes with it. WriteTo and the JSON encoding of the records stay as they are. The mindsicle keeps its role as the frozen, serialisable record of nodes, and only the way back to a graph disappears. I'll keep the node-graph walk alive in the benchmark only as a reference for the speed-up, not through this class.

Several other places still need a look. The declaration of Thaw in the header must go, together with its includes of lattice or axiom types if nothing else uses them. Every caller has to be found and moved, probably to building the compact form directly from the records. Tests that thawed a mindsicle and inspected the lattice need rewriting or removing. I also need to check whether FrozenElement is still used anywhere, since Thaw may have been its main consumer.

Whatever now turns records into something judgeable has to keep the semantics Thaw had. Unordered pairs are deduplicated, including when a node's records are split into several runs. Self-links are ignored. IDs at or past the record count connect to nothing. Tags map to constraints in order. Occupants keep their bond counts. Age reflects the stored value, not a reset. Bit 2 of Hex gives energy and bits 3 to 5 give the outer trigram. Getting the occupant-then-age order wrong, or the fallback for split records, would silently change verdicts.

Tests should pin down that verdicts from the compact path match those of the node-graph walk on the same notes and picks, which is what the benchmark's reference path is meant to mirror. They should also pin down that a mindsicle with no nodes or an empty node list still encodes and decodes cleanly. A round-trip test of WriteTo against the decoder should confirm that dropping Thaw leaves serialisation untouched.